The show's frame and its first-frame load step run as one opaque block. A timing tool like velmo-bench cannot tell how long each stage takes: the update, the draw passes, the post chain and commit, and, in loading, the part init, models, spectrum set-up, music start and FFT plan. We want the frame driver to announce the boundaries of these stages to an optional observer that a benchmark can attach. When nothing is attached, which is how the show itself runs, behaviour must stay exactly as it is now and nothing extra may be called.

Today app_frame bumps frame_count, works out the interval, runs the active part's update unless loading, and resizes the targets. It then runs the shadow and off-screen passes, calls run_post_chain and gfx::commit, and finally calls load_step when frame_driver.loading is still set. load_step goes through part init, vertex scratch allocation, load_shipped_models, spectrum_setup, start_music and create_fft_plan, then clears loading. None of these steps is visible from outside, so an external timer can measure only the whole frame.

I'll expose one global function pointer that starts null, plus an enum of marks declared in the header next to vertex_scratch. A small helper in the anonymous namespace calls the pointer only when it is set, which keeps the null case to a single branch. I prefer a plain C-style pointer to a std::function or a registration list because there is one consumer. It also stays trivially zero-initialised, and the show never sets it. Timing inside the driver would pull clock code and output into the show, and putting marks at the stage boundaries leaves the measuring to the tool.

Placement matters. BEGIN goes before the frame_count increment. DRAW goes after the part update and before resize_targets, so target resizing counts as draw. POST goes before run_post_chain, and END goes after commit but before load_step, so the load step's own marks come after END. Inside load_step, LOAD_PARTS comes before PART_INIT, and LOAD_MODELS comes after the scratch allocation, so the calloc is timed with the parts. LOAD_SPECTRUM, LOAD_MUSIC and LOAD_FFT each mark the start of their step. LOAD_END fires after loading is cleared. The header comment has to describe this order.

A test should install a recording hook and run frames through the offline show harness. The first frame should produce BEGIN, DRAW, POST, END and then the six load marks in order. Later frames should produce only the four frame marks. A run with the hook left null should render exactly as before.